When a run-on phrase in a dictionary entry joins two English words with "and" or "or", the phrase is cut off at the conjunction if the word after it is short or is also a valid Turkish spelling. Entries like "touch and go tehlikeli durum" or "lath and plaster bağdadi kaplama." should produce "touch and go" and "lath and plaster" as the run-on headings, with the Turkish gloss after the colon. When a Turkish word really does follow the conjunction, as in "nice and iyice", the phrase should still stop at "and". Wrong splits put English words into the Turkish translation.

The loop that gathers a run-on phrase word by word keeps going only while the current word is a headword form, satisfies `contains`, leads up to a known phrase (`leadsUp`), or qualifies as `translatedAfter`. Otherwise it breaks. `translatedAfter` is deliberately strict. The word must be at least `shortestWord` long, start lowercase, fail `contains`, be in `m_english`, and be rendered by `m_renderings` in the rest of the sentence. For ordinary words that strictness is right, because it stops English from running into the Turkish gloss.

Binomial idioms break it. After "and" in "touch and go", the next word is "go", which is probably shorter than `shortestWord`, so `translatedAfter` fails and the phrase probably ends at "touch and". In "lath and plaster", the word "plaster" is one the Turkish dictionary spells too, and one of the other conditions probably rejects it. Either way the English tail of the idiom lands in the Turkish half. The observation that settles this is that no idiom ends in a conjunction. If the last collected word is "and" or "or", the word after it belongs to the phrase as long as it is plausibly English. That holds even when it is short or ambiguous with Turkish.

So I want one more reason to continue, alongside the existing ones. The phrase must already have a last word, and that word must be a conjunction. The current word must be non-empty and either appear in `m_english` or begin with an uppercase letter. The uppercase branch covers capitalised words after a conjunction that the English dictionary may not hold. I leave the later break conditions alone: the "on" before a Turkish number and `beginsSensesAgain`. They still apply after a conjunction because they sit outside the OR.

There is already a `conjunctions` collection used elsewhere in the class. I don't want to reuse it here without checking what it holds. If it includes words after which a Turkish gloss can legitimately start, the rule would become far too greedy. A small helper that accepts only "and" and "or" keeps the rule narrow. I'll put a short comment on the new condition stating the invariant and giving the examples. That explains why it bypasses the length and Turkish-spelling guards.

Edge cases to think about. The check must not fire for the first word of a phrase, so `words` has to be non-empty. A Turkish word after the conjunction must still stop the phrase. "iyice" is not in the English dictionary and starts lowercase, so the new reason doesn't apply and "nice and" remains the heading. That looks odd, but it is what the entry says. An empty word also has to stop the loop, and the existing `word.isEmpty()` check already handles that first.

For tests, the layout fixture's English dictionary needs "touch", "and", "go", "lath", "plaster" and "nice". The Turkish dictionary needs "plaster" so the Turkish-ambiguity path is actually exercised. I'll add three rows next to the existing conjunction case ("year after year"). "touch and go" pins down the short word. "lath and plaster", with a trailing full stop in the gloss, pins down the word Turkish also spells. "nice and iyice" pins down that the phrase still stops at the conjunction when Turkish follows, giving "nice and: iyice".